The folder picker with a drive box breaks on folders whose names are not valid UTF-8. When the program's working folder has such a name, the drive box does not select that folder's volume and falls back to the first entry. Passing such a folder to the drive setter raises "path not found" even though the folder exists. Names like that are common on older Latin-1 disks and shares. The dialog should list such a folder, let the user open and choose it, and return a path that leads back to the same folder on disk.

Today the constructor of frmDirPickDrive gets the working folder from QDir::currentPath() and works out its volume from QFileInfo(cwd).canonicalFilePath(). setDrive checks QFileInfo(path).isDir() and uses the same canonical path to find the drive entry. All of these go through Qt's own file-name encoding. A name whose bytes are not UTF-8 is decoded with a replacement character, and encoding that text again gives bytes that name nothing on disk. So the canonical path comes back empty. drives::volumeOf then probably finds no match and the constructor falls back to index 0. setDrive hits the isDir check and raises ErrPathNotFound. The working-folder text passed to Dir1->setPath is just as lossy.

The project already has byte-preserving conversions in runtime/filenames.h, fileNameFromText and fileNameToText, and the new file search uses them too. I mean to work on the real bytes: turn the text into bytes with fileNameFromText, check with stat that it is a folder, resolve it with realpath, and turn the result back into text with fileNameToText. All of that goes into one small helper that returns an empty string when the path is not a folder. The working folder should come from runtime::currentFolderText, which I expect the filenames module to offer, rather than from QDir. Tweaking the QFileInfo calls would not help, because the damage happens as soon as Qt encodes the name. The realpath result is freed through a unique_ptr with ::free.

Some edge cases need care. An empty path still raises ErrPathNotFound before any lookup. A plain file gives an empty result and also raises path-not-found, because stat has to report a folder. stat follows links, so a link to a folder counts as a folder and resolves to its target. If realpath fails, the result is empty and is treated the same way. The test should create a Latin-1 named folder with a subfolder and check several things: the list shows the name with a replacement character, a double-click enters the folder and shows the subfolder, and the value returned, converted back to bytes, equals the original bytes.